The normal, hover and clicked looks of the page items, glyph items included, are not pinned down by any test, so nothing guards them when the items are reworked. The wanted outcome: a glyph item shows its normal opacity at first, its hover opacity when hovered, and its click opacity after a click. A settings refresh brings it back to the normal look, and hover still works after the refresh. The tests should also keep building against the base translation view type that a translation item now hands out.

Right now the shared look states put an opacity effect on the drawn item and rebuild the state machine on every call. Because of that, the item's own opacity() says nothing about which look is showing, and a test cannot easily read it. Rebuilding on each ApplySettings also makes it unclear whether a refresh that lands after a hover or click leaves the item in the right state. I am changing the looks so the states set the drawn item's opacity directly. Every call starts over in the normal look, and the machine is made only at the first hover or click. Building it lazily beats rebuilding it eagerly, because items that nobody touches never pay for a machine.

The new glyphLooks test should cover the whole cycle. It checks that a fresh GGlyphItem sits at GGlyphItemProp's normalOpacity. It sends a hover through HandleAction with ActionItemHover and expects hoverOpacity, then emits ItemClicked and expects clickOpacity. It then calls ApplySettings with a gGlyphSettings bag and expects an immediate return to normalOpacity. Last, it emits ItemHover true and then false and expects hover and normal again. The transitions run through the state machine, probably animated, so the checks after each signal use QTRY_COMPARE. The check right after the refresh uses a plain QCOMPARE, because starting over should happen synchronously.

A translation item's View() now gives back the base view type. So the test that checks the hosted view dies with its item has to hold a QPointer to GTranslationViewBase, and the include has to follow. The assertion itself stays the same.